Importing a large batch of recipes is much slower than it should be, and the disk stays busy for the whole import. Every imported recipe seems to cause far more file writes than the data it adds can explain. This matters most on slow or flash-based storage, where a big import can take a very long time and wear the drive. Bulk imports should do only the disk work their data needs, with the same results and the same error reporting as now. The source file should also match the project's usual formatting.

Right now the Database constructor opens the connection and turns on extended result codes. If the open fails it reports the error through sqlite::fail. Then it records the file's state with stateOf so that fail() can later tell whether another program replaced the file. Nothing else is set on the connection, so SQLite's defaults apply. One of those defaults is where temporary data goes, and unless the library was built otherwise, that is a file on disk.

That default is probably behind the extra writes. A statement that fires triggers needs a statement journal, so it can roll back its own part if it fails partway through. With the default temp store, that journal spills to a temporary file, and each recipe inserted then costs several whole-page writes before the real data reaches the database. A larger page cache during the bulk transaction is being handled in the writer, around BEGIN IMMEDIATE. But the cache does not cover the statement journal, so it needs its own fix at the connection level.

I want to run "PRAGMA temp_store = MEMORY" in the constructor, right after extended result codes are enabled. This setting is per connection and is not saved in the file, so every connection has to set it, and the constructor is the one place every connection passes through. Building the library with a compile-time temp-store option would also work, but a system-wide SQLite may be in use. Setting the pragma only inside transactions would spread the same line across several call sites. I call sqlite3_exec directly and ignore its result rather than going through Database::exec. If the pragma fails, we only lose speed, and turning that into a StoreError would stop people opening files that work fine. The cache reset in the writer's scope guard is written the same way, for the same reason.

There are edge cases to think about. The pragma also sends temporary tables and the temporary b-trees used for sorting into memory. A very large VACUUM, index build or ORDER BY on a big database will therefore use more RAM instead of disk. For recipe collections that seems acceptable, but I should keep it in mind. The pragma runs before stateOf, and it writes nothing to the database file, so the recorded state should not change. The move constructor does not need to touch the pragma, because the setting belongs to the handle and the handle moves with it.

While I am in this file, I will apply the project's formatter. That means one case label and return per line, wrapped operators at the end of the line, and a reflowed member-initialiser list. It also reformats the empty initialiser of struct stat, which clang-format splits across lines. None of this changes behaviour, and keeping it with the pragma means later changes won't mix formatting noise with logic. In kindOf and causeOf every code maps to the same kind and message as before, and the ownWriteFailed and unreadable conditions stay logically the same. The plainText change elsewhere, which checks for '&' before the costlier search, is a separate small saving on the same import path.

A test should open a database and check that "PRAGMA temp_store" reports memory, which is 2. It should check this on a fresh connection and also after moving a Database. A trigger-heavy import should produce exactly the same rows as before. The existing error tests for missing, read-only and overwritten files should still pass unchanged, which confirms the formatting pass did not alter any mapping or message.